The shared drawing layer still carries compression-spring-specific entry points: the side-view drawer, the DXF writers for a design, the default sheet illustration and the data-sheet builder. The generic code should know nothing of one spring kind, so that each kind owns its own views.

This header declares DrawShapeFitted, which draws any span of ShapePrimitive fitted by a ShapeFrame. It also declares DrawSpringShape, which takes ShapeInputs, the compression spring's construction inputs. Because of that one declaration the header includes shape_builder.h, which ties the generic drawing code to the compression kind. The same coupling shows up in the DXF header through SpringDxfText and DesignDxfText. It also shows up in the data sheet, whose default illustration is DrawSpringIllustration and which declares MakeDataSheet over DesignRecord. The builder itself is moving under core/compression.

I am dropping DrawSpringShape here and including only shape_primitives.h. Callers can reach the compression side view through the compression module, probably through its shape_view header. Everything that used DrawSpringShape needs a look and should switch to the compression-side drawer or to DrawShapeFitted. A test should pin down that DrawShapeFitted with an empty span still leaves only the white-cleared picture. It should also check that the compression view draws the same primitives as before.